The desk calculator behaves differently for keyboard and mouse. After "=" is clicked, a digit starts a new number, but after "=" is typed, the digit is appended to the result. Reopening the window also does the wrong thing: it keeps the old display but throws away the stored memory. Typed and clicked input should behave the same way, and reopening should keep the memory but clear the display.

Right now `click` wraps `run` with the "after = start afresh" rule: if `equalsClicked` is set and the button is a digit, separator, backspace, CE or C, the display goes back to "0". `press` calls `run` with no such rule. Typed keys probably end up in `press`, so the rule never applies to them; `type` needs a look to confirm. The fix is to move the rule into `press` and have `click` simply forward to it, so there is one path. I also rename the flag to `resultShown`, because it is no longer about clicking. An operator pressed after "=" has to clear the flag. Otherwise, after "= +", a later backspace or CE would still be treated as acting on a finished result rather than on the new operand. The header comments on `click`, `reset` and the state field need updating to match.

`reset` currently saves only `s_.display`. It should instead save `memory` and `marker`, the indicator beside it, and let the display and the pending operation start fresh. Tests should check several things. Typing "=" and then a digit replaces the result rather than appending to it. "=" followed by "+" and a number continues from the result. Clicking still behaves as before. After `reset` the display is cleared while the memory and its marker survive.